Downloads through the launcher keep only two files in flight at a time. That leaves cores idle and the server waiting between requests, so large downloads take longer than they need to. Downloads should run with enough files in parallel to keep every core and the server busy.

Right now kFilesInFlight is 2. The launcher fetches files one after another, so each file's receiving waits for hashing and its hashing waits for receiving. Two files in flight cover that overlap and keep two cores busy. What the count misses is the round trip to the server for the next request. During that gap nothing is received or hashed, so cores sit idle and the link goes quiet. Raising the count to 4 fills the gap. That is the value I settle on after measuring on loopback against one, two, three and six, and the comment should record that comparison and name the server as the third source of waiting.

I keep the rule that each file in flight has its own client and connection. The comment gives the reason: a single client holds a lagging stream's data in memory, and concurrent HTTP/2 streams on one connection grew to hundreds of megabytes. With four in flight that means four connections, which probably still needs a look against any server-side connection limits. A test should confirm that memory stays bounded with four concurrent fetches and that every file still hashes correctly.